The overview window has two exchange pickers, one on "Today One" and one on "Other Day One", each with a combo box and Previous/Next buttons. They are kept as separate, numbered members, and each place that uses them picks one with its own inline test. The other-day page is meant to behave exactly like today's, so both pickers should be handled by one rule that cannot drift apart. The window should look and behave the same as it does now.

Right now the view keeps six pointers: combo1_/combo2_, previous1_/next1_ and previous2_/next2_. The accessors ComboBox, Previous and Next return the "2" widget when the grid is OtherDayOne and the "1" widget otherwise. MakePage stores them using a different test, grid == TodayOne. ControlsChanged also fills combo1_ and combo2_ by name with TodayOne and OtherDayOne. So one concept is written three ways. The tests agree only because exchange controls probably exist just on those two pages. The model is being reshaped the same way: ChosenExchange goes through ExchangeSlot, and the today rebuild and other-day extraction share StartJob and AddMatchRow. The view should follow the same pairing.

I'll add a private static Slot(grid) that returns 1 for OtherDayOne and 0 otherwise, the same mapping as the old accessors and as the model's ExchangeSlot. The six pointers become three two-element arrays: combos_, previous_ and next_. MakePage will store each widget through Slot. ControlsChanged will loop over TodayOne and OtherDayOne and call FillCombo(ComboBox(grid), grid). I considered a small struct per page. Parallel arrays are enough, though, and they line up with the model's chosen_ array. Keying by grid index directly would size the arrays by kMonitorGrids for only two real slots.

One edge case: Slot sends every grid that is not OtherDayOne to slot 0, which matches the old accessors. Callers that ask for an "All" grid's combo get today's combo, as before. A test should check three things. First, ComboBox, Previous and Next for TodayOne and OtherDayOne return the distinct widgets built on their own pages. Second, after ControlsChanged each combo shows its pair's ChosenExchange. Third, the Previous/Next buttons act only on their own page.